The account overview needs a way to pick a single customer, supplier or finance group and open its account. Today nothing lists those choices. Customers and suppliers should appear by name in Danish alphabetical order, and finance groups by account number. Document copies of cards must not appear.

This header already declares the ledger's overview helpers, such as accountBalance and percentText, but nothing yet gives the overview a list of names for a single card. The customer and supplier cards live in Kartotek, which also holds copies made for documents. Only rows with Original = 1 are the real cards. KundeLevStatus separates "Kunde" from "Leverandør". Finance groups are Finans rows whose Kontogruppe is not empty. I am declaring one function that takes an enum for the three lists and returns name and account pairs in a vector, which is why the header now includes <vector>. I prefer this to three separate functions because all three callers want the same shape of result, and the window can switch on the list it is showing.

For sorting I rely on conn.danishOrder on Kontonavn, so that Æ and Å come after Z. Plain ORDER BY would probably get that wrong. KontonummerN may come back as a double, so I read it through toDouble and then cast it.

The test should pin down four things: the Danish order (Zenit, then Ærø, then Åbo), that a copy with Original 0 is left out, that suppliers are kept apart from customers, and that a finance group shows up with its account number.